The reliability invariant checks only that every scan sits either in its scan folder or in an export folder with its drawing record. It does not notice when the same content is registered twice, or when a fingerprint exists without a drawing record. Now that the register keeps fingerprints, the tests should catch both cases.

Today checkInvariant walks the scan folders and export folders and counts records per name. It never reads the fingerprint table. As a result, a race where two workstations take in the same content, or a crash that leaves a fingerprint behind without its record, passes unnoticed. The register now keeps SCANBESTAND, with SHA256 and TIFFNUMMER per row. I want the invariant to say that each fingerprint appears once and each one belongs to a drawing record.

I'll declare fingerprintRows next to registeredNames and have it read past the tool on its own connection, in the same way. Going through Register would make the check trust the code under test. A register made before the upgrade has no such table. In that case the query simply fails and I return no rows, so older registers still pass. In checkInvariant I flag a repeated SHA256 by naming both files, and I flag a row whose folded name has no entry in recordCount. The file's top comment must state the extended invariant. The concurrent take-in test should pin down that exactly one of the two workstations keeps its record and fingerprint.